Loading a MIDI song writes a new rendering to the music cache even when the music is not being synthesised, which costs work and disk for nothing. Kept renderings should still play whenever one exists, but new ones should be made only for synthesised music.

In loadMidi, after the sound-font check, I build a CachedMusicPlan with planMusicCache. If musicCacheLooksComplete says the files are whole, I return cachedMusic straight away, and that part is right for every caller. When there is no complete cache, though, the plan stays set whatever `render` is, so the code further down probably starts a cache render even for a song that is not being synthesised. Per the intent I want recorded in a comment, that should happen only with a sound card or GLAMORA_SYNTH_SILENT=1. So once the cache lookup has missed and `render` is false, I drop the plan. That keeps the cache-hit path shared and leaves the rest of the function untouched. The alternative is threading `render` through each later use of `plan`, which is easier to get wrong.

Several MusicCacheTest cases call loadMidi with `render` false but expect a file to be made, or a partial file to be cleaned up. Examples are NewSongsAreRenderedAndTheCacheKeepsTheLastThree, StoppedOrUnwritableRenderLeavesNoFile and SongDestroyedWhileRenderingRemovesItsPartialFile. They have to pass true now. A test should also check two things: a non-rendering load with an empty cache leaves no file behind, and a non-rendering load still plays a kept rendering.